When Print is pressed in the worksheet window and the print preview window cannot open, the failure should not escape the button or leave the window stuck. The user should see the error's own text in a message, once. Afterwards the report should still be usable for the next Print, and the worksheet should keep responding to new words, with cells filling in as before. This matters because a printer or preview problem should never cost the user the session they are working in.

The worksheet form exposes `btnPrintClick`, and the fixture collects shown messages. I want to pin down what happens when the preview interface throws. The engine's errors now carry a kind (`RpErrorKind::NotAvailable`, `BadArgument`, `DamagedInput`), so a preview that refuses to open can throw a realistic `RpError` of kind NotAvailable. `abortDoc` now returns early when the printer is not busy. Because of that, cleanup after a failure part-way through should not raise a second error on top of the first. I still need to check that the print path in the form catches the error, shows its message, and tidies up the report.

I'll write this as a test in the form's suite rather than in the printer suite. The behaviour users see is at the form level: one message, the same text, and a window that goes on working. To force the failure I swap `printerState().previewInterface` for a factory whose `show` throws, using `testsupport::ScopedValue` so the factory is restored afterwards. I also install a `FakePrinterDevice` with no printer names under `UseDevice`, so no real device is involved and printing has to go through the preview path. That needs the fake printer header, `rperror.h`, `processwide.h`, `rpprinter.h` and `testsupport.h`.

The test should check several things. `btnPrintClick` must not throw. Exactly one message must appear, and its text must be exactly the thrown text. `report(1)->available()` must be true afterwards, so a second Print is possible. Finally, editing the word to "病" must still fill cell A1, showing that the form's update path still runs after the failure.